When a saved scene is opened, its formula parameter values (a to d) are not applied. The panel has no fields for them yet, so the picture shown can differ from the one that was saved. Opening a scene should restore each parameter's text and place its slider to match.

Right now TakeScene copies the fields, check boxes, colours and picture size from the scene into the panel. For the parameters there is only a FIXME, because the panel had nowhere to put their texts. The panel now gets a row for each of the ParameterCount parameters, each with a value field, a slider and lower and upper bounds. So the scene's ParameterTexts can go straight into each row's Value. I set the text and then call PlaceSlider, so the slider agrees with the restored value. I keep the stored text as it is rather than turning it into a number and back, so what the user typed comes back exactly. I assume placing the slider writes nothing back into the text, but that is worth checking.

The rows are held through unique_ptr in a fixed array, so I index them with a size_t cast. Nothing else in TakeScene has to change. For the test, the round trip should save a scene with a parameter value such as 0.75 in one row. It should then reopen the scene and compare ParameterTexts along with the other scene fields.